When SelectSources cannot open a file, it returns one generic failure status, so the feed cannot tell the user why. A missing file, an unreadable one, a name that may not be opened (a directory, device or disallowed lavfi graph), data that is not media, and a file with no video or audio stream all look the same. SelectSources should return a distinct status for each of these cases, so callers can report the real cause.

At present SelectSources calls media::ProbeMedia(fileName, &info). If that returns false, it returns kFail with nothing else. The reason is lost before it reaches this function: OpenLocalFile folds a failed stat and a non-regular file into one null result, and OpenAndInspect throws away the avformat_open_input status. The media layer will now fill in an OpenFailure when asked, through an optional out-parameter on ProbeMedia. The public header will also carry fixed Windows-style HRESULTs for each reason. Here I only need to pass a failure variable and map it to a status. The variable starts at None so that it has a defined value.

I put the mapping in a small switch in the anonymous namespace instead of inline at the call site. With no default branch the compiler can warn if a new enumerator is added. None, and anything unexpected, falls through to kFail, which matches the header's rule that any other negative status means no stated reason. Tests should check that a missing path gives kOpenNotFound, a directory gives kOpenNotAllowed, a text file gives kOpenNotMedia, and a file with no video or audio streams gives kOpenNoStreams. They should also check that a normal file still returns success.